Removing a workspace's notifications can leave one behind. The delivered and the pending notifications are asked for separately, so a request that the service answers between the two lookups shows up in neither list and survives the removal. Both lists need to reflect a single moment.

Today `Notifications::remove` calls `get_delivered` and then `get_pending` on the center, each with its own completion. Each one filters by prefix and the keep set, then removes what falls outside. Suppose a post under way is answered after the delivered snapshot but before the pending one. It then is no longer pending, yet the first list missed it as delivered, so it stays on screen.

I want to replace the pair with one virtual, `get_delivered_and_pending`, which hands both lists to a single completion taken together. Two separate queries can't close the gap whatever order I call them in. With one completion, `remove` can also capture the keep set by move instead of sharing it through a `shared_ptr`. `FreedesktopCenter` and the test `FakeCenter` both need the new override, and the fake returns its delivered and pending lists together. A test should pin down that a request answered mid-removal is still removed.